Today, when the soak tool hits a data error, the game shows its error box and ends with status 1. That is the same status the tool uses for memory that grew past the margin, so the two cannot be told apart. A data error should instead end the run with its own status, and its message should go into the tool's report.

The driven back end's ShowBox logs any box that is not a question through kit::TryLog and then returns BoxAnswer::None. After that the game carries on into its own ending, and a data error ends with status 1. The soak tool also uses 1 to mean memory grew, so a script reading the status gets a false answer. I'll add EndOnDataError(status, say) to the back end. It stores the status, plus a callback that receives the box's message. In ShowBox, when a callback is set and the caption equals kDataErrorCaption, it calls the callback, then kit::End(), then std::exit with the stored status. The caption check relies on only a data error using that caption, which I should confirm in core/data_error.h.

Exiting from inside ShowBox is simpler than threading a flag back up through FatalDataError. Before anything registers, the status stays 0 and the callback stays empty, so other users of the back end behave exactly as they do now. The soak runner needs to register this with kSoakDataError and a callback that writes the line to its report. A test should check that a data error gives status 3 with the message reported, and that question boxes and boxes with other captions still return None.